Pictures whose file names are not valid UTF-8, such as old Latin-1 names on a Linux disk, cannot be shown. The loader reports "Datei nicht gefunden" even though the file is there, or it fails to read it. The same happens with folders and recent entries elsewhere in the browser. Such pictures should load like any other file. Error messages that mention these names should show them in a readable form rather than as garbled text, so users can tell which file is affected.

Today PictureLoader::Load checks the path with QFileInfo(path).isFile() and then builds a QImageReader straight from the QString. Both go through Qt's locale-based name encoding. A name whose original bytes were not UTF-8 therefore maps to different bytes, and the stat fails. So the user gets a FileNotFound error for a file that exists. Even when the check passes, the reader opens the file by name and can miss it the same way. The error texts also drop the raw QString into the message, which shows odd characters for such names.

I'll use the shared name codec that the other modules are moving to. The existence check becomes ::stat on EncodeFileName(path) with S_ISREG, so it matches the exact bytes on disk. For opening, I don't want to change the reader path for ordinary names, so I branch on HasRawBytes. Only when the name carries raw bytes do I open a QFile through OpenFileByName and hand it to the reader with setDevice. A device has no file name to sniff, so I set the format from the lowercased suffix. Otherwise, or if the open fails, setFileName(path) is used. The QFile has to outlive the reader, so I declare it first. Both error messages go through DisplayFileName.

Edge cases: a raw-byte name with no or wrong suffix now depends on content detection by the reader, which probably still works but needs checking. Directories and broken links must still count as not found. Tests should create a JPEG with a Latin-1 name and assert that it loads with the right size. They should also check that a missing raw-byte name throws FileNotFound with a readable name in the text.